Some of the databases we read are in WAL journal mode, and they are not handled well today. Reading one must not leave -wal or -shm files beside it, since those belong to whoever writes the file, not to us. When a writer has the file open and its changes still sit only in its WAL, every call after those changes must return the new text, not an answer kept from before.

Lookups today run inside a call bracketed by kordb::beginCall and kordb::endCall, in one read transaction. A later call that asks the same of an unchanged file is answered from what was kept. The trouble with WAL is twofold. Opening a WAL database the usual way probably makes SQLite create the -wal and -shm files beside it and may leave them there. The check that the file is "unchanged" probably looks only at the main database file. A writer that has not checkpointed keeps its changes in the -wal, so the main file looks untouched and the kept answer goes stale.

I don't want to open with immutable=1 to avoid the side files, because then a live writer's WAL would be ignored. That is exactly the case that has to work. Instead, the read side has to leave nothing behind when no writer is present, and it has to count a present or changed WAL as a change to the file, so nothing kept is reused then. Both this and the open mode need a look in the database code.

The test creates a small database and switches it to WAL with a separate connection, then closes it. It reads twice in separate calls and asserts that neither side file exists. It then opens a writer and leaves it open while updating twice, to "neu" and then "neuer". After each update it checks that the next call sees the new value. The second update matters because it catches a cache keyed only on whether a WAL exists.